The windows1251 encoding module only decodes Windows-1251 into UTF-16; it cannot encode back. The skin pack tool builds member names through a separate ANSI path instead. Encoding should be possible in both directions, with every code-page byte round-tripping and unsupported characters written as '?'.

Today `Windows1251ToUtf16` widens bytes using the `kUpperHalf` table for 0x80–0xBF, and the Cyrillic block follows from 0xC0 onward. Nothing here goes the other direction. So `CollectSkinFolder` builds member names with `EncodeAnsi`, whose behaviour probably depends on the host code page rather than fixed Windows-1251. I'm writing an inverse. ASCII passes through unchanged. U+0410–U+044F map arithmetically to 0xC0 plus the offset. Anything else gets a linear search of `kUpperHalf`. It's only 64 entries, so the search is cheap and I avoid keeping a second reverse table in sync. A miss becomes '?'.

Edge cases: the code page's 0x98 maps to U+0098, and that has to come back as 0x98. Since that mapping is in the table, the search finds it. I'll declare the function in the header and switch `memberName` to it. The test should round-trip every byte from 1 to 255 and check that "Д", a CJK character and "€" encode to 0xC4, '?', 0x88.